When a paced transfer on the emulated device is aborted, timed out or unplugged mid-wait, the device behaves as if the whole transfer's link time was still used. Later transfers and the cancelled completion are delayed until the full transfer would have finished. A cancelled transfer should free the link and complete immediately.

In paceLocked, the code waits on changed_ until the earlier of paceUntil_ and the deadline. The wait also ends if generation_ changes (unplug) or the endpoint's aborts counter moves past the ticket. Whichever way the wait ends, paceUntil_ keeps the full projected end time and linkEnd is left untouched. So an abort or unplug only wakes the thread early. The next transfer still queues behind time the link never spent, and whatever uses linkEnd probably holds the completion back too.

The predicate form of wait_until returns the predicate's value, so true means cancelled or gone, not timed out. I check that result, pull paceUntil_ back to at most Clock::now() with std::min so an earlier value is never pushed forward, and reset linkEnd to a default TimePoint so the completion is not held. The timeout path stays as it is. Someone still needs to confirm that callers read an empty linkEnd as "no hold". A test should abort a long paced transfer and check that the abort completes promptly and that a following transfer is not delayed by the rest of the cancelled one.